When the made-files store is full, it evicts whole entries, least recently used first. That happens even though an entry whose made file is finished keeps its streamed bytes only so a broken first download can resume. Those spare streamed bytes should give up their space before any finished made file is lost. Later downloads then keep getting the made file, and the cap holds.

Right now `make_room_locked` loops while `bytes_ + bytes` exceeds `options_.most_bytes`. Each pass it evicts the least recently used entry that is not being made. Every entry counts both its stream and its made file in `counted_bytes_`. Once `made()` has a value, the stream is only needed to resume the first download. So the cheap thing to drop first is a stream, and the entry stays. I'll track the stream's share separately as `stream_counted_bytes_`, bumped in `append` next to `counted_bytes_`. A new `drop_spare_stream_locked` then walks `recently_used_` from the least recent end. It picks the first entry that is not `growing`, not `making_`, has stream bytes counted and has a made file. It unlinks that entry's `stream_path()` and takes its stream bytes out of `bytes_` and `counted_bytes_`. Then it sets `stream_.kept = false` under the entry's own mutex, having logged this before the unlink. The loop tries this first each pass and falls back to whole-entry eviction only when it finds nothing. Dropping whole entries or trimming made files instead would lose what every later download wants.

Readers must stop trusting the stream once it is gone. In the relay, `kept_answer` should ignore `resuming` when `stream().kept` is false. An If-Range that matches the stream etag should then get the whole made file, not a stream range. The header comment needs to describe the new order. A test should fill the cap so that room is needed while an entry has both files. It should then check that the stream file is gone, the made file stays, the byte counts fall by exactly the stream's bytes, and a resuming client gets the made file.